Ingesting a large log pass is slow because the task rollups (retry and token totals, model lists, aggregates) are maintained one batch at a time. Every batch re-reads the figures of the tasks it touches, rewrites their summaries and aggregates, and re-prepares the same SQL statements, even when a task spans many consecutive batches. The same statement churn slows a full rollup rebuild. I want the rollups kept in step with the events at the cost of roughly one read and one write per task per pass. The stored totals and aggregates after a drain or rebuild must not change.

Today `IngestionBatch::flush` builds a fresh `RollupMaintainer` for every batch. It watches each task in `tasks_` that is already known or has a recorded first time, then each pending event's task, and calls `settle()` at the end of the flush. `settle()` reads each watched task's figures again, applies the before/after difference to a `RollupDelta` and calls `saveSummary`. That function prepares new `SQLite::Statement`s for the totals update, the model insert and the model delete whenever it needs them. `rebuild` does the same through a bare `TaskFigures::Reader(db)` and `delta.write(db)`, with no cache at all. So a pass with thousands of batches prepares the same three statements thousands of times. A task whose events spread over many batches is read and rewritten once per batch when once per pass would do.

My plan is to give the writer thread a single `RollupMaintainer`, created in `BatchWriter::loop` next to its `StatementCache`. Every job receives it along with the statements. `flush` only watches tasks and no longer settles. `watch` already records the "before" figures only the first time it sees a task id, so a task touched by many batches keeps the figures it had before its first write. I also drop the second watch loop over `events_`. Every event's task goes through `putEvent()`, so it is already in `tasks_`, and the comment should say so. Settling moves to `drain()`: it submits one last job on the writer thread that calls `rollups.settle()`, so the reads and writes stay on the thread that owns the statements. That job needs a file index for failure reporting, so `submit` remembers `lastFile_`. I still need to check what `lastFile_` holds when nothing was submitted before a drain. An empty settle should be harmless, but I need to confirm that. I also need to check that the writer commits only after that drain job and never between batches. Otherwise committed events could sit beside stale rollups.

Inside the maintainer, `saveSummary` should take a `StatementCache&` and fetch the three statements by constant SQL text instead of preparing them. I drop the explicit `reset()` calls, so I must confirm that `StatementCache::get` resets and clears bindings before it hands a statement back, because the model loops reuse the same statement.

The maintainer always needs a cache. When the caller passes none, it owns one through a `unique_ptr`, and `statements_` refers to whichever cache is in use. Because `ownStatements_` is declared before `statements_`, the member initialisers run in the right order. `reader_` then gets `&statements_` in both cases. With a reference member and an owned pointer, copying makes no sense, so I delete copy and assignment. The constructor and destructor move out of line, because the header only forward-declares `StatementCache`. `rebuild` gets its own local `StatementCache`, which it shares with its reader, the summaries and each slice's `delta.write`.

The one path that still needs care is failure. If a batch job throws, the shared maintainer keeps its `before_` entries. I need to check how `BatchWriter` recovers, so that a later drain cannot settle against a rolled-back transaction.

Tests should ingest one task whose events fall across several batches and check, after the drain, that its retry and token totals, its model rows and the aggregates match a full `rebuild`. They should cover a model that appears and one that disappears, a task deleted within the pass, and a maintainer built without a cache.